Each tool command's option handler reports back by returning a string: empty means the option was taken, two special texts mean an unknown option or a missing value, and any other text is the reason a value was refused. That convention is easy to misread and to get wrong. Each command also passes its own minimum and maximum positional counts, separately from the command table that already describes it, so the two can drift apart. Choices come back as bare integer indexes. I want option handling to say plainly what happened, with the same messages users see today.

Today an OptionHandler returns std::string. ParseToolArguments treats an empty string as "taken" and passes any other text straight to RefuseArgument. UnknownOption and MissingValue are exported string constants that handlers return as sentinels. So the meaning of an answer depends on its text. A handler that builds an empty reason by mistake silently accepts the option, and nothing in the type separates "I don't know this option" from "this value is wrong". TakeSize, TakeChoice and every command's Take* helper share the same "" convention. TakeChoice hands back an int index that callers then map onto their own enums.

I'll make the handler return a small result type that carries a status (Taken, Unknown, MissingValue, BadValue) and, for a bad value only, the reason. The parser turns a status into text in one place, keeping "unknown option" and "needs a value" word for word, so users see no difference. I'll let the result convert implicitly from the status enum, so a handler can simply return OptionStatus::Unknown or OptionStatus::Taken. A BadValue factory covers the refusals, and a TakenIf helper covers the common "accept if the check holds, else this reason" shape that TakeZoom, TakeGrid and CheckScale use. For choices, I'll split matching into ChoiceIndex and NotOneOf, and add a templated TakeChoice that writes the matched enumerator into a std::optional<Enum>. The command enums such as Picture and TransformKind also become enum class. TakePicture cannot use the template, because "set:K" is not a fixed choice, so it calls ChoiceIndex directly.

The positional bounds should come from the command table entry rather than from caller-supplied numbers. ParseToolArguments will look up FindToolCommand(command) and compare positional.size() with entry.positional.size(). The old PositionalName, which scraped names out of the synopsis text, probably becomes unnecessary once the entry lists them. I still need to check how the missing-argument message names the argument, and how the minimum is now expressed. The lookup is dereferenced without a null check, so every caller must pass a name that is in the table. The header comment should say so. Every call site has to drop its min and max arguments, and every handler and Take* helper has to change its return type.

Tests should pin down that an unknown option still reports "unknown option", and that a missing value reports "needs a value". A bad value must report its own reason, and it must be quoted with its value when one was taken. One positional argument too many must still be refused. TakeChoice must leave the optional untouched on a miss and refuse with "not one of …" listing every choice. TakeSize must keep refusing sides outside 1 to maxSide.